When the disk fills up partway through a send run, the run journal stops accepting writes. Today it is not clear that the run halts before the next submission, that every message the modem already took has its claim on disk, or that the user gets a useful error instead of a generic "could not be written". I want a full disk to stop the run with a clear message and lose nothing. Every submitted row should be recorded, with at most one in-flight row left unconfirmed, and a later `resume` should send the rest with no number sent twice.

Right now `RunJournal::Result` writes a sent or failed row's outcome synchronously through `RecordResult`, always with an empty reference; a comment says it is filled in later, once the transports report the device's TP-MR. When a write fails, the journal marks itself failed. After that, every `ClaimRow` returns the fixed text "The run journal could not be written.", so the real cause, such as SQLite reporting a full disk, never reaches the user. The store's `Exec` helpers also pass along the raw `lastError().text()`.

The companion changes are heading the right way. Results are posted to the connection thread instead of written inline. References travel with the result. Rows marked unconfirmed get their own state. `RunJournal` keeps the first failure message under a mutex and returns it from `Error()`. `Finish` and `SendRun`'s destructor flush the store, so sent-items steps waiting on a commit run before the job ends. Errors pass through `SqlErrorText`. What is missing is a test that proves the whole chain holds up under a real write failure, not just an injected one. It should sit next to the existing killed-run test in this suite.

I can't reliably fill a disk in a test. A file size limit on the child process behaves the same way from the writer's point of view: writes beyond the limit fail with EFBIG. So the test sets `RLIMIT_FSIZE` to 256 KiB in the child through `setChildProcessModifier`. It also ignores `SIGXFSZ`, because by default that signal kills the process and the test would only show a crash, not a stop. For this I need `RunCliWith`, a runner that accepts a `QProcess` adjustment. If the helper doesn't already have that shape, I'll add it. The limit also applies to the sent-items file and any other file the child writes, which is fine: any of those failing should stop the run too. Two hundred rows with `--save-sent` should reach the limit well before the end. I assert that the number of submissions is above zero and below the row count, so the test fails loudly if the limit stops biting.

For the first run I pin down exit code 1 and the sentence "The run stops: no message is sent unless the run journal holds its record." in stderr. Whatever emits that sentence on the CLI side still needs checking, and adding if it isn't there. Then `runs --json` must list exactly one run. Its row count must match, sent plus unconfirmed plus notSent must equal the total, and at most one row may be unconfirmed. That allowance covers the one message whose claim committed and which went out, but whose result could no longer be written.

To check durability directly, I open the `SqliteJobStore` file under `BULK_SMS_DATA` and load the run. Any number the simulator received must not be Pending or Failed; if it were, the modem sent it without a claim on disk. Any Sent row must carry a non-empty reference, which shows the TP-MR now reaches the journal.

Finally, a `resume --yes` without the limit has to finish with exit code 0 or 1 and print one line per row plus a final line. Each number must be received exactly once, except an unconfirmed row, which may show at most one receipt. Across the resume there must be at most one unconfirmed row, and afterwards `runs --json` must print an empty list, so the finished run no longer appears.